On loopback, the manifest benchmark's client is held back by the processors it shares with the vsftpd server, so the digest's cost cannot hide behind the network. We need a way to pace each vsftpd transfer to a given line speed, so the manifest/plain ratio reflects what a customer's line would see.

Right now setTls starts from QProcessEnvironment::systemEnvironment(), puts in the two TLS variables, and then replaces m_process's environment with the result. If I add a second setter that works the same way, whichever one runs last wipes out what the earlier one set. So both setTls and the new setMaxRate should start from m_process.processEnvironment() and only fall back to the system environment when that is empty. An empty environment probably just means nothing has been set yet. setMaxRate puts the bytes-per-second value in QVN_VSFTPD_MAX_RATE, next to the TLS variables, and like them it has to be called before start.

A few other things have to change too. The script or config generator that reads the QVN_VSFTPD_* variables probably needs to turn this one into vsftpd's local_max_rate, and I still need to check that. The header needs a declaration for setMaxRate. The benchmark needs a --line-mbit option that converts Mbit/s into bytes a second. A test should pin down that setting TLS and then a rate, or a rate and then TLS, leaves all three variables in the environment.